Saving a booking into a register that has a hard link in a different folder is not reliably recoverable. A hard-linked register is saved in place, and a desk cut off mid-save leaves its copy of the old bytes in one folder only. A desk that opens the register through the other link, from the other folder, never finds that copy. Such a save should be refused with a clear message naming the file, and nothing should be written. A register bind-mounted over a file should still be saved, and reading through a stale mount should fail cleanly.

Today the writer cannot rename its temporary file over a register that has more than one hard link, because that would split the links. In that case it writes the register in place and keeps a copy of the old bytes beside it, so the next desk can put them back if the writer is cut off. That recovery only works if every desk that can open the file looks in the same folder. With a hard link in another folder, a desk coming in through that link looks in its own folder and finds nothing, so a cut save cannot be undone from there.

I will count the file's links in the register's folder. If fewer than the file's link count are there, I refuse the save with a new `store::Cause::LinkedElsewhere` message, before anything is written. Dropping the in-place path would refuse every hard-linked register, even ones whose links all share a folder, so I keep it. A bind mount over a file is a separate case: no rename can replace a mount point, so when the file is a mount root the save goes in place there too.

The test needs to show both cases. A second hard link in another folder makes `book` exit 1 with exactly the `FileMessage` for `LinkedElsewhere` on stderr. Removing that link should restore the normal save. The bind mount needs root and `unshare`, so that part returns early when they are not available. Inside the mount namespace, the booking through the mount succeeds and the real file gains a reservation. Then the real file is replaced by a rename, which leaves the mount holding a removed file. After that, `list` through the mount exits 1 with the "not found" message for `desk/bound.kv`, instead of reading the removed file.